The program has no way to save a recovery copy of unsaved work in the background. The work file encoder and its plane writer read the live program state at the moment they write. That state is the window size, the band count, the pixel plane itself and the global section flags. A writer on another thread would race the program, because the user may change the window or the data while the file is being written. The wanted outcome is a way to take a consistent snapshot of the work on the program's thread and write it as a normal work file elsewhere. The file should match the state at the moment of the snapshot. It should later open as recovered, untitled work.

Right now EncodeWorkFileLayout takes the sections to write from g_abSaveSection. FillPlaneColumns gets the band count from g_nLastBand + 1 and the line count from WindowHeight(), and it reads every record straight from g_aPixel[x][y]. WritePlaneFile does the same with WindowHeight(), WindowWidth() and g_nLastBand. The file layout is computed once, but the filling and writing that follow look at the globals again. For a save on the program's own thread that works, because nothing changes in between. For a recovery writer on another thread it does not: if the window shrinks or a band is dropped after the layout is made, the block sizes and the reads no longer fit the buffer.

My fix is to record the window and band count in PlaneBlocks when the layout is made, as nColumns, nLines and nBands. The filler and the file writer then use only those numbers. For the records I plan a small source description: a pointer plus a column stride. The live plane is g_aPixel with a stride of kMaxLines. A copy of just the window can be packed with a stride equal to the window height, so the snapshot does not need to copy the full kMaxLines-tall array. I considered having the copy hold a whole g_aPixel-shaped array so the existing indexing would still work, but that makes every snapshot pay for the maximum plane size. The stride parameter costs one multiply per column. In the SSE2 path and the scalar tail loop I will compute the column pointer once per x and index it by y.

The two new parameters get defaults, LivePlane() and a null section array that falls back to g_abSaveSection. That keeps the ordinary save callers as they are. The recovery copy can pass all sections set to 1, because a recovery file should hold everything whatever the user chose to save. On the reading side, I will split OpenWorkFile into a shared reader with a recovered flag. When the flag is set, the reader skips the file information prompt and marks the document as recovered instead of naming the file, including in the previous-format path.

I still need to check all other callers of FillPlaneColumns and WritePlaneFile for any remaining global reads. A test should write a recovery copy, then change the window size or band count, and confirm that the written file still decodes to the snapshot's dimensions and data. It should also confirm that a packed copy and the live plane produce byte-identical files. It should cover a window height that is not a multiple of 8, which exercises the scalar tail after the SIMD blocks, and a band count below kMaxBands.